When a sim is read back and saved again without touching anything, the page and snippet facts are written back in a different form. Today every page fact is rebuilt from a width and height at two decimals, with the origin forced to 0.00,0.00. Every snippet fact is rebuilt from its place, size and angle, with one or two decimals. A paper with a non-zero origin, a picture with a non-unit scale, or precise coordinates therefore drift on each round trip. Values the user leaves alone should come back exactly as they were read. Only the parts the user actually moved, resized or turned should be rewritten.

Right now this file has three fixed builders. pictureSnippetFact writes a box of 0,0 plus the pixel size, an identity matrix of 1,0,0,1, and the place at two decimals. textSnippetFact writes a box of 0,0 plus width and height at one decimal, a rotation matrix from cos and sin at one decimal, and the place at two decimals. pageFactStart writes paper(0.00,0.00,W,H) at two decimals. None of them has a way to write a number that came back from the engine as the engine gave it. Any save therefore rounds and normalises everything.

The model is starting to keep a read-back SnippetFact per number, with a four-number box and a six-number matrix, plus moved, resized and turned flags. It also keeps the four paper values as read. To make use of that, the writer has to be assembled from parts. Each of the box, the linear part of the matrix and the translation can then come either from a freshly written value or from the read value, written exactly. So I split the fact into snippetFact, which takes the box, linear and translation bytes already formatted. Beside it go textBox, pictureBox, rotation, scaling and translation for new values, and exactly for untouched ones, which writes shortestBytes of each value joined by commas. A second pageFactStart overload takes the std::array of four paper values and writes them with exactly.

I could instead add a flag-laden variant of each of the two existing builders, but the combinations are three independent choices. A caller, probably the save path in the publication, can then mix them: keep the read box but write a new translation after a move, or keep the translation but write a new rotation after a turn. The old pictureSnippetFact and textSnippetFact stay and become thin compositions of the parts, so new snippets come out exactly as before. scaling(1, 1) via shortestBytes should yield "1,0,0,1", and that needs a check.

Edge cases: a picture's scale is kept to three decimals by the model, and scaling uses shortestBytes so 0.5 does not grow trailing zeros. Rotation stays at one decimal as before, even though that is coarse. exactly takes a raw pointer and a count, so callers must pass 4 or 6 matching the array. The header needs <array>. The callers in the save code still need a look to pick read or new parts per flag.

Tests should pin down that pictureSnippetFact and textSnippetFact output is byte-for-byte unchanged. exactly must round-trip odd doubles such as 0.1 or 612.345 without loss. The paper overload must preserve a non-zero origin. snippetFact must place the brackets and the quoted stream correctly.